The ayanamsa line in the details and the appendix is left out whenever the ayanamsa is Lahiri. It is also read from the library's ayanamsa alone. When Lahiri comes from the precise ephemeris, the reader never learns which value was used. The text should name the ayanamsa and give its value whenever the choice differs from the program's own.

Today AyanamsaText takes a bare Ayanamsa and returns "" whenever it equals Lahiri. Otherwise it formats LibraryAyanamsaDeg into whole seconds of arc after the name. Elsewhere the season code, the marks and DateChanges now take a Reckoning, which picks both the ayanamsa and the ephemeris. So a bare ayanamsa no longer says whether the choice is the program's own. Lahiri on the precise ephemeris is not the default, yet it would be silently omitted. I'll take a Reckoning instead and return "" only when IsOwnReckoning holds. I'll read the value through Reckoner(reckoning).AyanamsaDeg, so the figure matches the ayanamsa the ephemeris actually applies, not a separate library formula. The name still comes from reckoning.ayanamsa.

The header comment needs rewording to match. The include probably moves from planets/ayanamsa.h to planets/reckoner.h. Every caller has to pass its Reckoning; that needs a look. Tests should pin three things. A default Reckoning gives "". Lahiri on the precise ephemeris gives "Lahiri, …" with a value. Raman keeps the degree-minute-second form with whole seconds rounded by lround.